The long-and-deep statement tests in LongStatements need far more heap for Derby to compile each shape than the JVM the driver starts gets by default, so they can fail for lack of memory rather than exercising the driver. The suite should run with enough heap.

Right now LongStatements is an empty subclass of Statements. It runs on whatever JVM the driver launches, with that JVM's default heap. Each shape, such as the kTerms = 20000 expression, makes Derby build a huge parse tree. The likely cause of the failures is heap exhaustion, not a driver fault. An application in that position would name its own -Xmx through QRX_JVM_OPTS, and the test suite should do the same.

I will give the class a SetUpTestSuite that adds -Xmx4g to TARVEX_TEST_JVM_OPTS, which the harness presumably passes along to the driver. If the variable already has a value, the old options are kept and the flag goes after them, separated by a space. In HotSpot the last -Xmx wins, so this setting should take effect. I probably need to check how the harness reads TARVEX_TEST_JVM_OPTS and confirm it reads it at connect time, after suite setup. Otherwise the new setting would never reach the JVM. If the JVM is shared across the whole process, setting the variable this late may not change anything. I also need to include cstdlib for getenv and setenv.